Today, reading a settings section means running one query per key. A screen that needs many settings from the same section therefore hits the database many times. It would help to load a whole section in a single round trip. Each key must still give exactly what reading that key alone gives: first row wins, Null falls back to the default, and a missing Settings table just yields defaults.

Right now `read` runs a SELECT for one key on `setSection = ? AND setKey = ?`, ordered by `setID` with `LIMIT 1`. It returns the default when the value is Null or there is no row. For a whole section I want one query that builds a map from key to value. The map can then answer later lookups with those same rules. I will order the rows by `setID` descending and insert each one into a QHash. That way the lowest `setID`, which is the row `read` would pick, is written last and stays. I keep the raw Value, not a string, so a first row that is Null still gives the default even when a later row has text. Rows with a Null key are skipped. QHash compares keys exactly, which keeps keys of different letter case apart. I still need to check that `read` compares them the same way. Lookups on a lone map or an extra overload would work too. A small nested class keeps the map private and gives its readers the same `read` shape.

When `hasSettingsTable` is false I return an empty section, so every lookup gets its default. The test should insert duplicates, Null values, a Null key, another section and a case variant of a key. It should then check, key by key, that the section agrees with `read`, including a missing key and an empty key. It should also cover a database with no Settings table.